Right now every player shares one hard-wired options stem ("steamuser"). Options cannot follow the person who is actually playing, and picking a profile on the profile screens changes nothing. The game also ignores requests to show or hide the in-game instructions, so the tutorial window never appears or goes away. When the tutorial closes, the instructor's call-outs stay on the board.

Wanted: options load for the active player's profile at startup and again whenever a profile is selected, and the player is greeted by name. Any profile notice appears once the main menu is up. The instructions window opens and closes on request, and closing it clears the instructor's call-outs and stops any auto-solve.

Today `RunLoadingTasks` calls `options.LoadOptions(PROFILE_FILE_STEM)`, which is a class constant fixed to "steamuser". Every player therefore reads and writes the same options file. Nothing in the game owns the idea of a current player. The profile windows and dialogs now being built in the UI need something to ask for names and file stems, and something to react when a profile is chosen. I'll add a `PlayerProfileManager` member to the game and expose it through `GetProfileManager` so the UI side and tools can reach it.

Startup order matters here. The manager has to start before options load, because the stem now comes from `GetActiveProfileFileStem()`. I'll start it right after the UI starts up. I'll seed it with the online service's user name so a fresh install has a sensible default profile. It gets its own `StartProfiling` label so it shows up in startup timing, and the constant goes away from the header. The manager may have something to tell the player, for example that a profile was created. That notice should not fire during loading or the splash screens. The natural place is the moment the main menu window is first pushed in `UpdateSplashScreens`, and since that push happens only once, the notice shows only once.

For profile selection I'll subscribe to "OnPlayerProfileSelected". The handler reads "NewlySelectedPlayerProfileName", asks the manager for that profile's stem, and reloads options from it. If the stem is empty, probably because the name is unknown, I skip the reload rather than load a blank file and wipe the current settings. Either way I fire "ActivePlayerProfileNameChangedEvent" with a "Welcome, <name>" label. One thing still needs a look: whether options should also re-fire their change events after a reload, the way startup does with "Fire Options events". Otherwise the audio and display may keep the old values.

The instructions handlers are simple. "ShowInstructionsEvent" builds the tutorial window on demand and pushes it. "HideInstructionsEvent" pops it with animation and clears `m_isAutoSolving`, because the instructor may have been driving a demonstration solve. It also destroys the instructor's call-outs. Those live on a channel spelled "Hint", distinct from the ordinary lowercase "hint" channel, so the player's own hints survive. I'll give that channel its own named constant with a comment, so nobody "fixes" the casing into the other channel. `GetHintCallOuts()` can return null, so I guard it.

An alternative would be for the UI to manage the tutorial window itself. But the auto-solve flag and the call-outs belong to the game, so routing both through game events keeps the cleanup in one place.

Tests should cover three things. Startup must load options from the active profile's stem and not a fixed string. Selecting a known profile must reload that profile's options and greet it by name, while an unknown one must keep the current options but still greet. Hiding the instructions must stop auto-solve and remove only "Hint" call-outs, leaving "hint" ones alone. The screen-tour stops that fire the profile and instruction events give a quick visual check too.